The local search server currently takes any connection and keeps it for as long as the client likes. A client that opens a connection and sends part of a request and then nothing holds a serving thread indefinitely, and a handful of such clients from one address can take every thread, so real searches stall. Stop() also only stops accepting; connections already open linger. The wanted outcome: each connection serves one request, gets a bounded time for the request to arrive and for the answer to be taken, clients are capped per address, and stopping ends open connections too.

Today SearchServer owns a plain httplib::Server. It is made in the constructor, bound in Bind, run by listen_after_bind in Listen, and Stop calls server_->stop(). Nothing there limits how long a connection may stay open, how many requests it carries, or how many connections one client address holds. The library serves on a pool of threads, so slow or silent clients can tie up the whole pool while searches wait.

I don't want to scatter timeout and keep-alive settings through SearchServer. I'd rather keep SearchServer as it is and swap the server it holds for a BoundedHttpServer that takes a ServerLimits value. The constructor gains a ServerLimits parameter with a default, so existing callers keep compiling and tests can pass short or long times. The header then forward-declares BoundedHttpServer in the serve namespace in place of httplib::Server, and includes ServerLimits.h because the parameter is taken by value. Bind also widens the listen queue after binding, so a burst of connects is not refused while the pool is busy. Stop goes to StopServing, which stops listening and also ends the connections still open. Its header comment has to say so, because the destructor relies on Stop too. Listen still calls listen_after_bind.

Edge cases: a client that sends half a request line and then goes quiet must be cut off when the request time runs out. A client past the per-address cap must be refused without taking a thread. Stop must end connections that are mid-request. Tests can use a raw socket client that sends partial bytes and reads nothing. They should check that such clients are ended once the request time passes or the server stops, and that a normal search still gets its answer while they hold their connections.